The provincial 428 pages list Part B's lines with wording and order that do not match the 2024 forms.

Some examples:
- Line 58560 reads "Your tuition and education amounts" even on the Ontario, Alberta and Saskatchewan forms, which claim only unused amounts.
- Line 58600 says "Tuition amounts…" where Manitoba, Nova Scotia, PEI, Newfoundland and Labrador, and Nunavut say "Tuition and education amounts…".
- Labels carry parenthetical line references that the forms word differently.
- PEI's teacher school supply amount sits at the end, and Manitoba's family tax benefit sits before the medical lines instead of right after 58640.
- Saskatchewan's count of children (58209) has no row, and neither do the Nova Scotia and PEI young-children months (58229).

Each page should read like its own form, in its wording and order.

Right now `partB` builds every jurisdiction's list in one fixed shape: the start, the province's own lines after 58160, the contributions, lines after the premiums, the pension and caregiver lines, then `kDisability`. That ends with the student loans and a single 58560 wording, followed by `afterTuition` and the medical lines. So 58560 always says "Your tuition and education amounts". The contribution labels use the compact "(line 30800)" form. `kFromChild` carries one wording for every province. That cannot fit both the provinces that keep an education amount and those that do not.

For 58560, I take `kStudentLoans` and the tuition line out of `kDisability` and give `partB` a defaulted `tuition` parameter. Ontario, Alberta and Saskatchewan pass `kUnusedTuition`, and everyone else keeps the default without touching their calls. A province-keyed switch inside `partB` would also work, but the call site is where each jurisdiction's particulars already live. For 58600 I split two constants. `kFromChild` takes the "Tuition and education amounts…" wording for MB, NS and PE, and `kTuitionFromChild` keeps the old wording for BC, NB, NT and YT. NL and NU have their own `withCommon` entries for 58600, and those get updated.

Order is the harder part. PEI currently appends 58500 at the end, under a comment saying the place does not matter to the walk. Now it does matter, because the page should read in form order. Manitoba puts 61470 into `afterTuition`, which lands it before 58640 rather than after it. I add a small `insertAfter` that finds a line by number with strcmp and inserts after it. If the anchor is missing it appends rather than losing the line, which is the edge case worth covering. I considered sorting by line number, but Manitoba's 61470 breaks numeric order and unnumbered rows have empty numbers, so an explicit insertion is clearer.

Saskatchewan gains a 58209 row for the count of children, placed before 58210. Nova Scotia and PEI gain a 58229 row for young-child months, before 58230. The other files suggest the calculation result now carries `dependentChildCount` and `youngChildMonthsCounted` for these rows. The field declarations there also get reordered, and Ontario's caregiver label changes to "Ontario caregiver amount". Yukon's caregiver labels take the longer form wording that those fields already use. The volunteer and first-time homebuyers' labels lose their parenthetical references, and the children's arts amount becomes one shared constant.

Several `withCommon` entries also gain a fourth `true` argument. These are Manitoba's fitness and arts, Saskatchewan's infirm, caregiver and first-responder lines, PEI's infirm, caregiver, wellness and teacher lines, NL's infirm, caregiver and child care lines, the caregiver and infirm lines in the Northwest Territories and Nunavut, and Yukon's arts amount. Judging by the form change in `showNotComputed`, which now keeps `m_neverComputed`, that flag probably marks lines the program never works out. Those rows then say "not computed" with a reason on every pass, not just when the return claims them. That struct's field and its consumer still need a look.

The test should open each province's page for a simple return with 40,000 of other income. It should walk every numbered Part B line in list order and check that each row sits after the previous one, on a later tab or lower on the same tab. It should also check that labels match the list and that never-computed lines read "not computed" with a tool tip. Manitoba's 61470 after 58640 and PEI's 58500 between 58480 and 58520 are the cases most likely to regress.